The user-commit helpers in the SDK sit apart from the rest of the user-request code and have short, generic names. Inside the account namespace they do not match the C entry points that wrap them. The helpers should live with the other user-request pieces and carry the same names as their C wrappers. The group-setting code, which recovers a stopped commit before it writes, must keep building and keep behaving the same way.

Today the group code includes the user-commit header from the SDK's top level. Before it does any work under the lock, it calls userset::RecoverStoppedCommit(). GroupSet does this first and falls to -1 on failure, and SmmspGroupSet does the same before it builds its list. The commit source is moving next to the other user-request helpers, such as the shared one holding Fail, WorkingSet and Exists. Its C++ functions are being renamed to SDKIRemoveTmpFiles, SDKIRenameTmpFiles and SDKIRecoverStoppedCommit, so the namespace functions and the extern "C" wrappers now share names. The wrappers call them with the account:: qualifier, so the two do not clash.

In this file I only need to point the include at the new header path and switch both call sites to userset::SDKIRecoverStoppedCommit(). The return check stays `< 0`, so the logic does not change. I considered keeping the old names as aliases. I decided against it, because a second name would bring back the mismatch I am removing. Any other caller of the old names or the old header probably needs the same edit, so that still needs a check. A test should confirm that a stopped commit is still recovered, or that recovery failure still returns -1, before GroupSet and SmmspGroupSet proceed.